Phone, the adb Listener and the adb Connection each keep their own list of background threads. Each list pairs a thread with a "done" flag, joins finished threads now and then, and joins all of them at shutdown. The three copies differ in small ways, and Phone also closes its duplicate peer fds by hand. I want one shared way to do this bookkeeping, with the same behaviour as today, so that there is a single place to get it right.

Today Phone keeps a vector of Serving entries, each holding a thread, a duplicated peer fd and a shared atomic done flag, all guarded by mutex_. joinServing(all) partitions the vector under the lock, joins the finished threads outside it and closes each peer with ::close. Listener has the same pattern in Entry and reap, which also owns the Connection. Connection has it in Worker and spawn, and spawn joins finished workers while still holding workersMutex_. The only real difference between the three is what each thread carries, so I'll write a ThreadList template that takes that payload as a parameter: a UniqueFd for Phone, a unique_ptr<Connection> for Listener, and std::monostate for Connection's workers. Giving UniqueFd a destructor that closes the fd removes the manual close, and the peer then lives until its thread is reaped.

The list needs its own lock, so mutex_ now guards only the package state. stopCompanionLocked still shuts down every peer through forEach while holding mutex_. openTcp reaps finished threads before it takes mutex_. The destructor stops the companion under the lock and calls joinAll outside it. This keeps a thread from being joined while mutex_ is held. Listener no longer checks stopping_ under its mutex before adding a connection, because stop joins the accept thread before it shuts down and joins the connections. Tests should check four things: finished serving threads get reaped, a live connection is cut when the app stops, each peer fd is closed only once its thread has been joined, and destruction joins everything.